On a PostgreSQL server, a search that wants to know which orders changed since it last read has to wait for every save that is in progress before it can take its mark. With many users saving, searches stall. Searches should stop waiting for saves, and they should still find each order that was saved since their mark exactly once. Existing databases must upgrade in place.

Today on a server, nextChangeNumber takes a shared advisory lock before drawing from the changenumbers sequence. MarkedRead takes the same lock exclusively while its first statement takes the snapshot. This matters because "ChangeNumber > mark" alone can miss an order: a save may draw a lower number but commit after a reader's snapshot, and the gate closes that gap by making the reader wait. I want to drop the gate and instead have each order row record which transaction stamped its ChangeNumber. A later search can then probably decide "changed since the mark" from the mark's snapshot rather than from the number alone. That decision lives in MarkedRead::ordersChangedSince, and reSearch has to call it instead of comparing numbers. I use a trigger rather than having every writer set the column, so no save path is missed. The trigger fires BEFORE INSERT or UPDATE OF ChangeNumber, and it also skips an update that leaves ChangeNumber unchanged. Writes that take no change number, such as a memo edit, are therefore not stamped. pg_current_xact_id goes through text to reach bigint.

The new step does nothing in SQLite. It must be safe to run again, which is why it uses IF NOT EXISTS, CREATE OR REPLACE and DROP TRIGGER IF EXISTS. Rows written before the upgrade keep a NULL ChangeTransaction and must count as already seen by every search. The test rolls a database back to version 7 and inserts an order. It then reopens and checks the NULL, checks that nothing counts as changed since a fresh mark, and stamps two orders. Both stamped orders must be found since the first mark and none since a later one, and the memo-only write must not show up as a change.